Rewriting page boxes does more work than it needs to. For every box key, even one the page lacks and that will not be inserted, the code formats all four numbers into a new entry string and then throws it away. Most pages have only a few boxes, so this work is mostly wasted. The rewrite should format an entry only when it will actually write one. The output must stay exactly the same.

Today `rewriteBox` resizes the box and builds the whole "key [ a b c d ]" entry first. For each value it calls `requireFinite` and then `formatBoxNumber`. Only after that does it ask the `DictionaryScanner` whether the key is present. When the key is missing, is not `kMediaBoxKey`, and `insertIfAbsent` is false, the function returns and the formatted string goes unused. That is the common case for most boxes on most pages.

My fix is to run the finiteness checks first, over a small array of the four values. That keeps the error behaviour the same whether or not the key is present. Next comes `findKey`, with the result stored in `present`, and then the early return. The entry is built only after that, and I append each number with a char plus a string instead of concatenating temporaries. The replace and insert branches stay as they are. In the same spirit, `findKey` in the scanner gets a cheap pre-check that skips the token walk when the text contains neither the key's bytes nor a '#'. The '#' matters because a name escaped with #xx may not show the key's bytes at all.

Tests should pin down three things. Output should be byte-identical when replacing a box, when inserting a MediaBox, when inserting a box with `insertIfAbsent`, and when a box is absent and skipped. A non-finite value should still raise an error even when the key is absent. And a key written with #xx escapes should still be found.